If the terminal is resized while the installer runs, or the user presses Ctrl-L to repaint a screen that something else has scribbled on, whatever windows are open are not brought back. The screen stays spoiled or half-drawn until the installer exits. The wanted behaviour: after a resize or a Ctrl-L, every open window and its shadow reappears exactly as it was, including windows that run past the new edge of the terminal once it grows again. Users of a full-screen installer expect to recover a mangled screen without losing their half-finished edit.

Today each window in g_stack is nothing more than a curses WINDOW and a PANEL. Every character drawn into it is written straight to the WINDOW through Put and goes nowhere else. DoShadow copies the cells beneath the window from newscr into two Strip panels in the shadow attribute. CloseWindow frees the strips, the panel and the window. The curses window therefore holds the only record of the window's contents. Recovering from a resize or a Ctrl-L means destroying and recreating the curses side, because a window that no longer fits the terminal cannot simply be kept, and with no other record of the contents nothing could be redrawn.

My fix is to keep each window's contents myself. Win gains a vector of Cell, each holding a CP437 byte and an Attr, covering the whole rectangle top..bottom by left..right. Put takes a Win& and writes the cell there first. It then mirrors the cell into the curses window only when one exists and the coordinate falls inside getmaxy/getmaxx. DrawFrame, PrintAt and ScreenFill go through this same Put, so all drawing reaches the cells. I also record a `shadowed` flag, so that a shadow can be rebuilt rather than remembered as a pair of panels. DoShadow now returns early on that flag instead of checking whether the strip windows exist.

I considered an alternative: keep the curses windows and call wresize or mvwin on them. It fails on two counts. A window can lie wholly or partly off a shrunk terminal, and curses windows cannot hang off the screen. The shadow strips are also copies of what lay beneath, so they go stale whenever the layers below change. Rebuilding from my own cells is simpler and always correct. Show makes a newwin cut to min(bottom, LINES-1) and min(right, COLS-1), leaves win null when the window starts beyond the terminal, and paints the visible part from the cells. Hide frees the strips, panel and window. DropCursesWindows and BuildCursesWindows apply these across the stack in order, and rebuild shadows bottom-up through ShowShadow, so each shadow copies what the layers beneath it now show.

The edge cases come from win being null. MoveCursor must skip wmove when there is no window. ActiveCursesWindow must return nullptr in that case, so Update does not touch a missing window. OpenWindow now refuses a non-positive height or width before sizing the cells. It creates the curses side only when the screen is not too small, and it still fills and frames the cells either way, so the window appears once the terminal grows. Put bounds-checks against the full rectangle before indexing cells, which keeps ScreenFill and PrintAt safe when they reach past the edge.

Outside this file, the key reader has to stop letting curses swallow KEY_RESIZE. It will read bytes itself, treat Ctrl-L as a request to repaint through RedrawScreen, and ignore keys while ScreenTooSmall holds. Probably the terminal layer owns the SIGWINCH handling and calls DropCursesWindows then BuildCursesWindows around the resize. That still needs a look to confirm the order and that a full refresh follows.

Tests should drive a pseudo-terminal. Shrink it below the minimum, grow it back, and check that the menu, the open windows and their shadows come back cell for cell, with the cursor where it was. Scribble noise on the screen, press Ctrl-L, and expect the same picture. I'd also pin that a half-typed field survives a resize, and that a window reaching past a shrunk edge is whole again after the terminal grows.